When the game fits itself to the screen ("Sovita näyttöön"), it picks its scale from the main window alone. The puzzle editor "Lisää tehtävä" is a little wider than the main window, and everything is drawn at one shared scale. On a 1280×1024 screen the game starts at 2.25, and at that scale the editor's right edge runs past the screen. The fitted scale should be the largest step at which every window of the game, the editor included, fits whole on the screen. A player should never have to drag a window back into view to reach its controls.

Today `WindowScale::fitted` defaults its window to `MainWindow` (561×421 logical pixels) and adds `FrameAllowance` (16×48). It returns the largest 0.25 step from 1.0 at which that sum fits the available area. On 1280×1024 this gives 2.25, because the main window with its frame is 1279×996 there. The editor is 573×340. At 2.25 it is about 1306 wide with the frame, so it overflows a 1280-wide screen. The game uses a single scale for every window, so the editor cannot get a smaller scale of its own. The fit has to account for it.

I considered passing the editor's size in place of the main window's. That fixes the width but loses the height, since the main window is the taller of the two. I will describe the editor as a constant `Editor` and build `EveryWindow` as the larger width and the larger height of the two. That box becomes the default for `fitted`. It comes to the same as fitting each window separately, since the widths and the heights are compared apart, and with one scale for all windows that is what's needed. The other rows keep their results. At 1024×768 the editor is about 876 wide at 1.5, and 1920×1080 stays height-bound at 2.25. A percentage chosen under "Koko" and a `QT_SCALE_FACTOR` from the environment probably don't go through this fit, and their expected rows stay as they are.

The unit test for `fitted` needs its 1280×1024 expectation lowered to 2.0, and its bounds check should loop over both windows. The start-up test also changes its 1280×1024 row to 2.0. After the result dialog it should open the editor through the `Listehtv1` action and wait until "Form4" is shown. It then settles once more, because the frame moves the window after it appears. Finally it checks that the editor's device pixel ratio equals the expected scale and that its frame geometry lies inside the screen's available geometry.